Two member-selection problems and one device-name gap. A name list that says nothing, such as an empty string, " ; " or a quoted "", is treated as "every member", so delete or extract acts on the whole archive. A member actually called "*" cannot be deleted alone, because its name is read as a wildcard. Names with a leading ".\" or escaped quotes are not split or normalised the way a caller expects. Separately, COM and LPT names ending in the superscript digits ¹, ²
or ³ open ports on Windows, but extraction lets them through as ordinary file names.

Today `isDeviceName` treats COM or LPT plus one character as a device only when that character is '0' through '9'. Windows also takes the code page's superscript 1, 2 and 3 (bytes 0xB9, 0xB2, 0xB3) as port numbers, so "COM\xB9" or "lpt\xB3.txt" gets written as a file when it should be caught like "com1.log". I am widening the last-character test to those three bytes only. 0xBC is not a digit, so "COM\xBC" should pass through unchanged in every column of the hostile-names table. That case guards against a check that only tests whether the high bit is set.

The larger problem is in `MemberSpec`. `match` returns 0 whenever `patterns_` is empty. But `fromText` drops empty tokens, and `fromArguments` skips empty strings. So "", " ; ", a quoted "" and an argument list of {""} all end up empty, and each one matches every member. The spec cannot tell "nothing was named" from "nothing was specified". I want a separate `all_` flag. A null text or an empty argument vector means all members. Anything else means only what is listed, and an empty pattern is kept but names nothing.

The second problem is a wildcard that is also a member's real name. A member called "*" cannot be removed without taking every other member with it. Putting a literal-versus-wildcard choice on the user is awkward. Instead, when a spec has wildcard patterns, the engine lists the archive first. Any pattern that equals a member's name then becomes literal for that run. That comparison ignores case and also accepts the console or uniform form of the name, because a caller may hand back what it read from a listing. So "?" picks out the member named " ". Formats that stream have no listing until they are read, so the check has to go through `listArchive` first.

Splitting moves to the shared member-list splitter, so quoting and escapes behave the same everywhere. Normalisation now also strips repeated leading "./". That is how ".\-x" names the member "-x", and a dash-led name needs that to stay a member and not be read as an option.

The tests need to pin down several things. Null text and an empty argument list both select all eight members. An empty spec, separators only, {""} or a quoted "" select none. A plain "*" still selects everything. After `preferExactNames`, "*" selects only the member "*", and "*.txt" still matches by pattern. Quoted and escaped names round-trip exactly. On the splitting side, a case like `x\\\" -d -o \"` must come out as one name with its quotes and spaces intact. The "./" stripping must leave "/x" from "./././/x".